When every sorted run's entries came from the pointer array and no pool is left, the builder aborts with error 217 "after freeing all pools". That case is legitimate. The merge phase should go on and read the runs through freshly freed memory instead of failing the build.

Right now the builder pops pools and gives their bytes back to budget_. If pools_ ends up empty, it calls Fail(217) right away. That happens whenever all entries were held in the pointer array, so no pool was ever filled. By this point the array's memory is free again, so the budget probably has room for a pool. Aborting throws that room away.

Instead, I'll build one pool out of what is free. I take budget_.Free(), subtract kRunDescriptorBytes per run, and cap the result at kPoolCap. Then I check that the pool holds at least one entry per run before calling budget_.Take. Without that check, share_ could round down to zero, and the later share_ check would only catch it after memory had been taken. I still fail with 217 if the room is too small, Take refuses, or Allocate returns null. I reuse poolBytes_, so the runsPerPool and share_ math stays the same. A test should drive an input where every run comes from the pointer array and confirm the merge completes. A second test should use a budget too tight for runs times entryBytes_ and confirm it still fails with 217.